A couple of spots in the clock and time-formatting code do not follow the project's formatting style. One is a brace initializer with a stray space before the braces. The other is a call wrapped across two lines that fits on one. I want them brought in line so formatter checks stay clean and later diffs stay free of whitespace noise. Behaviour must not change.

In SystemClock::Now the std::tm local is value-initialized with a space between the name and the braces. In TimeText the std::snprintf call that builds the "%02d:%02d:%02d" string is wrapped onto a second line. Neither affects what the code does. Now still zero-initializes tm, fills it with localtime_r, and builds the LocalTime from the year, month, day, hour, minute and second. TimeText still reduces each field modulo 100 and writes into a 32-byte buffer. The layout simply does not match the style the rest of the project probably uses, likely a formatter with a wider column limit. Joining the call therefore fits on one line.

I am touching only whitespace, so I will not reorder arguments or change the buffer size. Other files that drift the same way are probably worth reformatting in the same pass, but that still needs a look. No new test is needed. Existing tests for DateText, TimeText and Now should pass unchanged, since the output strings are identical.